Top-level redirects in the main window are judged like any other navigation, even when they come from the portal or another trusted origin. The main window should recognise a top-level redirect and handle it by who owns it, so legitimate redirect flows behave correctly.

Right now `main_window_options` fills in the `WindowOptions` callbacks. It sets a navigation verdict that can send a URL to the external browser, and `may_hand_over` is rate-limited through a shared `HandOverLimit`. Nothing tells the window whether a navigation is a top-level redirect. So the window has no way to handle a redirect differently from a plain navigation. The decision about who owns a redirect probably lives in a new policy header, `policy/redirect_owner.hpp`. That header provides `is_top_level_redirect`, and I wire it into `options.is_top_level_redirect`.

I pass the free function directly rather than a lambda, because it needs no state. This is unlike the hand-over limiter, which has to keep its clock state in a shared_ptr. The `WindowOptions` struct needs the new member. The window code also has to call it, which still needs a look. Tests should pin the redirect classification to its rules and check that the main window options carry it.